Two statements in the test that checks that a new connection's text starts on a line of its own no longer match how the project's formatter lays the code out. Running the formatter over the file would reflow them. They should follow the formatter's layout so the file stays clean under it. The test's behaviour must not change.

In NewConnectionsTextStartsOnALineOfItsOwn, two statements have a layout the formatter now rewrites. The first is the SendLine call, whose HexOf argument holds a conditional: an RCon-encoded packet with id 2 when rcon is set, else the bare unended text. Today its arguments are aligned under the opening parenthesis, with the conditional split across two lines. The second is the EXPECT_TRUE(PumpUntil(...)) call, whose lambda brace sits on its own line. The formatter would instead break right after the opening parenthesis and put the arguments on a fresh, indented line. That lets the conditional fit on one line and keeps each lambda body inline.

I could change the formatter's settings or fence these lines off from it, but that only hides the drift. Reformatting the two statements is the plain fix. Nothing semantic changes: the same arguments are passed and the same predicates are polled. So the test itself should pass and fail exactly as it does now, and no new check is needed. The only thing to confirm is that the reflowed conditional still wraps only HexOf's argument and that the streamed failure messages stay attached.